Some source files no longer match the project's formatting style. In one test file the headers are out of alphabetical order, and one polling loop is written on a single overlong line. Other files have misaligned trailing comments or a wrapped switch case. The code should read as the formatter would write it, so that formatting checks pass and diffs stay about behaviour.

This test file for the print host that a signal stops during a long job has includes out of order. The system headers place poll.h and signal.h ahead of the netinet ones. The project headers put testing/loopback.h after testing/renderfixture.h. In SignalAfterTheLastByteEndsDelivered, the loop that waits until keeper.Received() reaches the job size, sleeping 5 milliseconds per pass for at most 6000 passes, is one line that exceeds the column limit. I'll sort both include groups alphabetically and wrap the loop body onto its own line.

This is whitespace and ordering only. Reordering the includes is probably harmless, because these headers should not depend on each other's order, but a build will confirm that. Alongside this, I'll realign the trailing comments in DeliveryWatch. I'll also let the formatter join the Delivered case in the delivery-stop switch onto one line. None of it changes behaviour, so no new test is needed. The existing delivery tests should still pass unchanged.